The bench times whole searches with its own bookkeeping attached to every yield, so it measures a slower program than the one people run. Its goals are loose: 6 s for a search to 1e8 and 20 ms from Detener to the summary box. It cannot say how long input waits during a long search, how often the list repaints, or how list-and-save compares with a known fast tool. It should time the program as it ships and report CPU time. It should also judge latency, repaint rate and list-and-save against a primesieve run when that is installed, with tighter goals.

Today every case builds a `Driver` that installs a yield hook. At each yield the hook reads the clock, counts the yield, and may call `atYield`; when `measureCpu` is set it also reads the thread's CPU clock. That is how `searchCase`, `literalVsProgram` and `stopLatency` time whole searches, so the timed figure includes two clock reads per checkpoint that the real program never makes. `checkpointOverhead` takes the hook out only after its warm-up search. It then times each of 200000 checkpoints with its own pair of `Clock::now()` calls, so the median mostly measures the clock.

I'll let the `Driver` constructor choose whether to watch yields. The cases that time whole searches pass false and call `events::setYieldHook(nullptr)`. Without the hook the checkpoint count has to come from arithmetic. There is one checkpoint at each odd candidate ending in 99, so a finished search to `limit` has (limit−99)/100+1 of them, or none below 99. The gap cannot be known, so it is reported as −1. A lighter hook would still cost something per yield, so I'll drop it rather than slim it. The CPU time of a search is taken in the summary-box handler at depth 1, next to the wall-clock end, and goes out as `cpu_s`, the median of the runs. Further per-case numbers go in a list of named figures, and `peer` says what the case was compared with. The ratio gets two decimals, since ratios near 1 or 2 need them.

For `checkpoint-overhead` I'll time batches of 100 calls, 4000 batches in all. The median batch is one where the event loop stayed idle. The mean spreads the loop's occasional runs over every call, and both are reported. The same is done for `events::yieldToEvents()` on its own, with a goal of 0.1 µs next to the 5 µs checkpoint goal. That bound matters now because the program caches `ListBox::rowHeight` and the parsed limit text in `progreso`; the checkpoints call both very often.

`event-latency` posts 1000 mouse moves to `Command2` from another thread, 1 to 5 ms apart, during a search to 4294967295. It then clicks `Command2` through a queued call to stop the search. An event filter stamps when each move arrives. Wall latency can include time the system gave to other processes, so I'll also read the main thread's CPU clock from the poster through `pthread_getcpuclockid` and report CPU latencies beside the wall ones. The edge cases: the recording arrays must not overrun, so it records only while fewer than 1000 moves have arrived. Moves that arrive when `Busy` is false did not wait behind a search; they go to stderr and fail the case. The p99 index is size·99/100 of the sorted list. `repaint-rate` keeps the watched driver, stops the search after three seconds, and expects 20 to 60 paints a second.

`list-save` runs the search, then saves through `Form2`. It checks that the file has a header line plus one line per item, and deletes that file before running the peer, so the two never share the disk at once. The peer is `primesieve LIMIT -t1 -p`. The bench installs nothing: if `command -v` fails, or primesieve fails, the peer is reported unavailable, the ratio is null and the goal is not met. The peer prints 2 but not the list's two 1 items, so its line count should be the item count minus one.

The goals tighten. Stop latency goes to 5 ms, search-1e8 to 0.4 s and 45 MB, and search-1e9 to 3 s; search-1e9 also joins the defaults. search-max and list-save-max run only when named, and the header comment says so. stdout stays one JSON object per case; diagnostics go to stderr. On the program side, tests should pin that the hook runs at every yield whether or not events run, that posted events arrive through yields alone in the order they were posted, and that a font change re-measures the row height.